Filtering a long list of items by a text expression is slow. Each substring test on an item folds the item's text again, character by character. Each word-sequence test in a plain string expression splits the same text into words again, and each word becomes a separate string. The truth stack allocates memory even for small expressions. Filters are re-run over every item, so this cost adds up and the list feels sluggish. Matching should do much less repeated work per item and per test. Every expression must keep exactly the results it gives today.

Today vxSubstringElem::Match takes a wxString. It rejects blank text and then calls Contains. For a case-insensitive test, Contains runs FoldChar over the text at every candidate offset, so the same description gets folded once per substring element and partly again at each offset. vxTokenMElem keeps its pattern words in a wxArrayString, folded when the test ignores case. It walks the text's words through vxWildcardMatch with a casesens flag. In StringExprMatch, every 'm' element calls TokenizeString afresh and gets a new heap array of wxStrings. vxTruthStack is a std::vector<bool>, so evaluating any expression allocates.

The fix is to represent a text once as a vxTextWords. That object holds the characters, a folded copy made lazily, word places, and per-word keys for plain and folded words. Every test on that text shares it. FoldChar maps one character to one character, so the folded copy has the same length and the word places index either copy. vxSubstringElem stores sought, which is the pattern, folded when case is ignored. Matching then becomes a single std::wstring::find on Text() or Folded(). The old wxString overload stays and wraps the text in a vxTextWords. The blank check carries over unchanged: the pattern has no blanks at its ends, so only a blank text needs special handling.

For word sequences I precompute each pattern word: its characters, whether it holds '*' or '?', whether it holds '*', how many non-star characters it has, and an FNV-1a key. A plain word matches when its key equals the text word's key and the characters are equal. The full comparison guards against key collisions. A wild word is first filtered by length: exactly `fixed` characters without a star, at least `fixed` with one. This assumes '?' takes one character and '*' any run, which is how I read vxWildcardMatch. The call itself now takes strings already folded when the test ignores case, with no casesens argument, so its declaration in the other file probably needs that change and a check that it behaves the same. When the first pattern word is plain, the scan skips ahead over keys to the next possible start instead of trying every offset. The pattern "*" still matches every text, even one with no words, through the stored `any` flag. An empty word list still matches nothing.

StringExprMatch needs two views of the text. Substrings see the text as it is, built with split_at_wildcards true. Word sequences need the version where "*?" and "**" are normalised, built with false. Each view is built lazily, at most once per call. FullItemExprMatch now sends 's' and 't' to pd->GetTokSummary() and pd->GetTokTitle() instead of GetDescription() and GetName(). Those accessors probably have to return a mutable vxTextWords built so that its Text() is the unaltered description or title. I still need to confirm that, or substrings containing "*?" would change meaning.

The truth stack keeps the top 64 values in a uint64_t, with bit 0 as the top. Deeper values spill into a vector. Push spills bit 63 once depth reaches 64. Pop restores bit 63 from the spill when the remaining depth is still at least 64. Not flips bit 0. Combine pops b, pops a, and pushes op(a, b), which keeps the "lower, top" operand order.

Tests should cover several things. Folded words and keys should keep their places, with equal keys for equal folded words and different keys for different plain words. An empty text should have no words, no keys and an empty folded copy. I also want checks that expressions deeper than 64 values evaluate exactly as before. Case-insensitive substrings and word sequences with '?' and '*' should keep their previous results, and "*" should still match an empty text. The existing tokenizer cases carry over to vxTextWords.